While a modal dialog or message box is open over the PLC window in RUN mode, the scan loop is supposed to pause until the dialog closes. It does pause: no cycles run. But the scan runner keeps polling at full speed the whole time the dialog is up, which burns a CPU core for nothing. The runner should back off to an occasional check while a modal window holds it. Once the dialog closes, scanning should resume promptly. A test should cover both halves.

Right now `ScanRunner::runOnce` returns `SliceEnd::Busy` when `inSlice_` is set or when `QApplication::activeModalWidget()` is non-null. The slice timer keeps ticking at whatever interval it was started with, and since it is the zero-interval slicing timer, it fires again immediately. So a held loop is still a busy loop. My fix is to make the held case lengthen the slice timer's interval to a short fixed hold period (`kHeldMs`). The next real slice puts the interval back to 0, and `start()` also forces it to 0 so a stale hold interval can't survive a stop and restart. I'm choosing this over stopping the timer and restarting it from some modal-closed signal, because Qt has no single hook for "the last modal closed". Polling at a slow rate keeps the existing "just look again later" design and only costs a small delay after the dialog closes.

The reentrant `inSlice_` case gets the same hold interval. That seems harmless, because the next successful slice resets the interval to 0.

For the test in the PlcWindow suite, I start RUN, wait for a few cycles, then `exec()` a `QDialog` and, from a zero-delay single-shot, pump events 50 times and check that `N_Cicli` doesn't move before accepting. Then I check that cycles resume. The resume check needs care: right after the modal closes, the slice timer may still be on the hold interval, so a spin that doesn't block could run out its rounds before the timer is due. I'm therefore giving the `Bench::spin` helper an option to process events with `WaitForMoreEvents`, so each round actually waits for the next timer instead of returning at once. The default stays non-blocking so the existing tests are unaffected.